The command-table helpers (sync_command, job_command, numbered_job_command, wait_command, CommandKind and CommandEntry) live in the mv::launcher namespace, even though the header sits next to the other command infrastructure under mv/commands. That is misleading, and it ties command code to the launcher. These declarations should belong to mv::commands, the same namespace as the command runtime and context they work with. Callers should be able to reach them there without the launcher namespace leaking into command code. The behaviour of each helper must stay exactly as it is.

Today this header declares CommandKind, CommandEntry and the four constexpr factory templates inside mv::launcher. It includes mv/commands/async_command.hpp and mv/commands/context.hpp and uses their pieces: spawn_command, spawn_numbered_command, start_waiting and command_runtime. The registry belongs with those, so I am moving the whole namespace block from mv::launcher to mv::commands and changing the closing comment to match. Adding a using-declaration or alias in launcher would be a smaller step, but it would keep the wrong namespace as the canonical one.

One subtlety is the unqualified detail:: references inside the lambdas. Once the code sits in mv::commands, plain detail could be ambiguous or resolve to the wrong nested namespace. That cannot come from the included command headers declaring mv::commands::detail, since that is the same namespace, but it can happen if some other detail is visible. I am writing commands::detail::answer_now and commands::detail::call_handler explicitly so lookup is unambiguous. The detail helpers in this header then have to end up in mv::commands::detail, and they probably already do once the enclosing namespace changes. Line lengths grow, so the calls get rewrapped. The logic is unchanged: the same kinds, the same unfinished strings, the same dispatch calls.

Other code still needs a look. Every command table, the dispatcher and any launcher code that names launcher::CommandEntry, launcher::sync_command and so on has to be requalified or given a using-declaration, because nothing remains in mv::launcher. A compile-level test should build a table with each factory and check the resulting CommandEntry's kind and unfinished string. It should also check that invoking a sync entry answers immediately and that job and wait entries reach the right runtime path.